The analysis can now run an answer-similarity screen, but the JSON document we write out carries only the forms and the sheet checks, so none of the screen's findings reach anyone reading the output. When a run asks for the screen, the JSON should include it. That means how rooms were grouped, how many pairs were considered and evaluated, and for each flagged pair the students, scores, match and identical-wrong counts against expectation, the longest shared run, the p-values and which list it belongs to. Runs that do not ask for the screen should produce the same document as before.

Right now analysis_json builds a const json document from two keys, "forms" and "checks", and dumps it. Analysis now has an optional similarity member, which analyse fills when AnalysisInputs carries a SimilarityRequest. The serializer never looks at it. I'll make the document non-const and add a "similarity" key only when analysis.similarity is set. That way a run without the screen produces exactly the same output, rather than gaining a null "similarity" field.

I'll put the conversion in a similarity_json helper in the anonymous namespace next to form_json. Each SimilarPair becomes an object. Its form is written as a one-character string, and most of its numbers come straight from PairEvidence: copier_score and source_score become score and other_score, run becomes longest_run, plus matches, expected_matches, identical_wrong, expected_identical_wrong and the three p-values. Nulls need some care. Room is null when rooms are grouped by form, because it carries no meaning there. run_first and run_last are null when the run is zero, since the question bounds are meaningless then. At the top level, room_column is null unless the mode is class_list. The RoomMode enum is written out as "form", "exam" or "column". The exploratory flag picks "exploratory" or "family-wise" for the pair's list. Everything goes through the existing dump with error_handler_t::replace, so odd bytes in student ids are handled the same way as elsewhere.

Tests should check three things. First, a run without the screen has no "similarity" key. Second, a screen grouped by form gives a null room and a null room_column, while class_list mode names the heading. Third, a pair with run 0 gives null run bounds, and the list label follows the exploratory flag. The exact key names should be pinned down too, since downstream readers will depend on them.